A few lines in the backend loader run past the project's line-length limit: the early return in `beside_engine` and the `dlopen` branch in `find_backend`. They should be rewrapped to fit the house format. Behaviour must not change, so formatter checks pass and diffs stay quiet.

In `beside_engine`, the `dladdr` failure check keeps its return of `kBackendFile` on the same line. In `find_backend`, the `dlopen` call with `RTLD_NOW | RTLD_LOCAL` keeps its assignment from `exports_of(handle)` on the same line. Both lines exceed the column limit that the formatter probably enforces. The same overlong pattern appears elsewhere: the `if (const Backend *b = openpgp_backend(session)) return ...` dispatch lines, a long `sign_only` call, and a status-string build in a test helper. Those get the same treatment in the other files.

I will move the body of each single-statement `if` onto its own indented line with no braces, which is how the formatter breaks these. I won't restructure or rename anything, because the goal is layout only. The conditions, the `kBackendFile` fallback when `dladdr` fails or `dli_fname` is null, and the `RTLD_LOCAL` binding all stay the same. No new test is needed. The existing loader tests and a formatter check run over the tree should show that nothing moved semantically.